Today the port configuration test only checks the stored settings record: timeouts, the properties block, parity. It never checks that the pseudo-terminal itself was set up. The opened terminal should run at the requested baud rate with 8 data bits, one stop bit and no hardware or software flow control. Reconfiguring to a different rate should change the terminal speed too. Without a check on the terminal, a configuration that fills in the record but never reaches the line would still pass.

The test ConfigPortAppliesLinkLineSettings currently looks only at the record that ConfigPort fills: the write timeout constant of 75, wPacketLength and a non-zero dwSettableBaud. The peer exposes terminalFd(), so I can read the line settings straight from the device with tcgetattr. That is a direct check, unlike inferring them from the bookkeeping. I will include termios.h for it. The terminal should report B19200 for both the input and output speeds. The CSIZE bits should read CS8, and CSTOPB and CRTSCTS should be clear. The IXON and IXOFF bits in c_iflag should also be clear.

Parity is the awkward case. A pseudo-terminal does not keep the parity bits, so asserting PARENB there would fail for reasons that have nothing to do with our code. Parity therefore stays checked only through the record, and I will say so in a comment. To make sure speed is really applied and not left at some default that happens to match, I will call ConfigPort again with 115200, read the attributes again, and expect B115200. The mapping between baud rate and speed constant is covered separately by the BaudRate test, which now compares each rate to its exact terminal speed.